The store layer reports failure through its own status type, a code and a message checked with `ok()`. Most of the rest of the project uses the shared model result type for fallible calls. This split means callers in the HTTP handlers, the custom-source code and the usage tracking each have to deal with a separate error shape. Store operations, including the migration runner and the file-identity column upgrade, should report success and failure through the shared result type. Log lines and user-facing error messages should read exactly as they do today.

Today the migration code returns `StoreStatus` from `add_file_identity_columns` and `apply_migration`. It checks `ok()` and reads `.message`. It sits on the helpers `exec`, `failure`, `step_done`, `begin_immediate` and `commit`. Since `exec`, `failure` and `step_done` are moving to `model::Result<>`, which holds a `model::Error` carrying the code and message, this file has to follow. Otherwise the types will not line up at every call site.

The conversion itself is mechanical. `ok()` becomes `has_value()`, and `.message` becomes `.error().message`. In `apply_migration` the early return after `begin_immediate` can use `VELOXA_TRY` instead of the hand-written check-and-return. That is the same pattern I am using in `move_custom_data`, and it keeps the shape consistent. I keep a named `status` variable for the rest of the body and do not use `VELOXA_TRY` there, because the failure paths must still fall through to `rollback(session)`. Likewise in `add_file_identity_columns`, a failed script still has to run `ROLLBACK` before returning. An early return would skip the cleanup and leave a transaction open. The marker-statement path that calls `failure(connection, sqlite3_errcode(connection))` already yields the new type, so assigning it to `status` works unchanged.

Edge cases. `begin_immediate` failing must still return before any script runs and must not try a rollback. That matches the current early return, so `begin_immediate` needs to return `model::Result<>` too, which I should confirm along with `commit`. In `run_migrations` the log text "migration FAILED (name): message" must stay byte-identical, because it may be grepped. Other callers also need converting: `kv_set`, `read_agent_usage`, `write_value`, `move_agent_rows`, `open_store`, the settings and custom-remove handlers, and `TimelessUsage::holds`. `StoreStatus` can probably be removed once nothing refers to it.

Tests should pin down three things. First, a failing migration script leaves no marker and the store is rolled back. Second, a successful run writes the marker so the migration is skipped next time. Third, a forced `exec` failure surfaces the SQLite error text through `error().message` with the original code.